The simulated ORV and ZUN weighing instruments cannot yet serve the set-up tool's calibration, shunt, analogue-adjust and diagnostics pages. A calibration point written to the simulator records no measured signal. Set zero has no effect on the displayed weight. The calibration resistor cannot be switched, and the digital inputs and the relay and analogue test outputs do not exist. The status never reports remote set-up or a lost signal. Without these, the tool's calibration flows and their error paths ("Weight signal not valid!", a wrong calibration direction) cannot be exercised against the simulator. The simulator needs to behave as the real instruments do in all of these cases.

Today WeighingInstrument treats the ORV types (codes 2001 and 5003) specially only for levels kept in the set-up. The input signal it publishes is kRatedOutputMvPerV times the live fraction. Coils other than start, the set-up commands and releases all go to the operator-key handling. Nothing reacts to the calibration slots of the set-up, so the tool can write calibration values but sees no consequence of them.

The ORV and the ZUN both keep a calibration in the set-up, but at different slots: 40–45 for the ORV and 47–52 for the ZUN (type 2004). I want one small table of slot numbers per family and a Calibration() lookup that returns null for every other type. A ZUN profile whose normalSetupCount does not reach the zero-offset slot also gets null, so it gets no calibration registers. Everything new keys off that pointer: the shunt coils, the diagnostics area, the relay and analogue test choices and ranges in the constructor, the write checks, and the relay and analogue forcing in RefreshLive.

The calibration zero should stay separate from zeroOffset_. The zero key must keep working independently, and the set-up's zero offset is persistent data. So I add calibrationZero_. GrossNow subtracts it and SetWeight adds it, which means a weight set by a test still reads as itself. Set zero then shifts calibrationZero_ so that the weight now shown, leaving out the noise sample, equals the written value. It then writes the result back to the zero-offset slot. OnSetupChanged reloads calibrationZero_ from that slot, so a written, restored or delivered set-up stays consistent; a non-finite float there falls back to 0. A write to either point value stores SignalNow() in the matching signal slot. Both calibration writes call DelayReply with a configurable delay so the tool's waiting can be tested.

Refusals belong in CheckWrite rather than in silently ignoring writes, because the tool has to see the real error codes. Any write that overlaps the input registers returns kIllegalStartAddress. A write touching point 2 while the present signal is not above the stored point-1 signal returns kIllegalCalibrationDirection. The shunt adds kShuntSignalMvPerV to the signal. It can be switched on only in remote set-up (otherwise kWrongState), switched off at any time, and dropped whenever a mode command leaves the state outside remote set-up.

For status, a connected shunt reports 19, and an otherwise clean status in remote set-up reports 1. SignalLost covers underload and codes 10–15 and 20–24. For those, the decimals word of gross, net and signal becomes 0xFF, so the tool can show its "not valid" text. The relay tests force the output bits while they are at least 1. A nonzero analogue test value replaces the computed output.

Other files must follow: the header with the new members and accessors, the register and status constants, and the tool's ORV page rows, which now point the analogue adjust at the test register and get a calibration definition. Tests should pin down several cases: a point write stores the current signal; point 2 at or below point 1 is refused; set zero makes the shown weight equal the written value and the offset survives a set-up reload; the shunt is refused outside remote set-up and drops on exit; writes to the inputs are refused; test relays set the output bits; and an underload status marks the three decimals invalid.